The register can only delete births one at a time. Removing several selected births should happen in one step and either fully or not at all, so a failure partway never leaves the register half-changed. A birth that is already gone should not block the rest.

Today the Register interface declares remove(qint64 id), one birth per transaction. A caller that wants to delete a selection has to loop, and if the third deletion is refused the first two are already committed. The comment above the methods already promises that each change is one transaction, so I am widening remove to take a list of ids. It takes all of them, or none when one cannot go. An id no longer in the register is passed over rather than refused, so a stale selection still goes through. I prefer this to a loop in the caller, because only the implementation can wrap the deletes in a single transaction.

This changes the signature of a pure virtual in a Qt plugin interface. I bump ZeitradRegister_iid from /1 to /2 so an old plugin built against the one-id form is not loaded against the new vtable. The register implementation and every caller of remove probably need updating to pass a list, including the window's delete action. Tests should pin down three things: one refused id leaves every given birth in place, a missing id is skipped, and a plain multi-delete removes them all.